Debug output from the shared list-page code is attributed to the common base, not to the page that made the request, so log lines from the teacher-training page cannot be told apart from those of the live, family-education or search pages. Each page's list replies and height changes should be logged under that page's own location. The teacher-training page should also log its height changes.

Today ListPageBase owns the list-reply slot, the height slot, the relay slot and the sendMousePressed signal. Its LOG_DEBUG calls for the success note and the page-data count therefore always report the base's location, whichever page is running. The teacher-training options set only the list path and the success note, so its height changes are never logged. A logsPost option adds a bare log line before each request. I want the location taken where each page's slot is defined. So the base keeps the work as protected helpers, and the reply reader takes the caller's log site. Each page then declares its own signal and thin slots, and its reply and height slots pass LOG_SITE from the page's own source file. A virtual hook would not help, because the site must come from the page's own code. The teacher page has no advert strip and no subject buttons, so it needs only the reply, relay and height slots.

Other things have to change too. The limit constant is now PAGE_LIMIT, and its value needs a look. Teaching turns on logsHeight. The grid and the advert strip connect to a relay slot taken from the options, and that slot must exist on every page. A test should check that a teaching reply logs under the teacher page's site. It should also check that a pressed card still reaches sendMousePressed and that height changes log and resize the page.